The stock search tests still refer to the screen, its cells, the number pad, the letter keyboard and the shared stores by their old global names: QVNPortifolioSearchVC, QVNPortifolioSearchCell, CustomNumberPadView, CustomABCKeyBoardView, QVNSearchStockModel, ScreenFactory, CustomUserDefault, SqlManager, QVNNetWorkRequest and QVNPortifolioViewModel. The production code now puts these types in the core and watchlist namespaces under clearer names, so the tests no longer match it. The stock search tests need to use the renamed, namespaced types and go on checking exactly the same behaviour. This keeps the suite building and keeps it working as a guard on the search screen.

This test fixture drives the stock search screen. It pushes the screen onto a navigation controller, waits for the view to load, and presses keys on the shared number pad. It then checks the lookup frames sent to the gateway, the rows that come back, the follow state in each cell, and what the stock and index detail makers receive. Every screen and store type it touches is written under an old global name. Those names no longer match the production code. In the screen source, the class is now watchlist::StockSearchScreen and its base is BaseSearchScreen. The pad and keyboard are NumberPadView and LetterKeyboardView, match records are core::CodeMatchRecord, and the websocket store is core::MarketDataStore. Sibling test files already use core::DatabaseStore, core::SettingsStore, core::HttpClient, core::ScreenFactory and watchlist::WatchListStore.

The work is a pure rename inside this test. The fixture helpers openSearch, waitForRows and cellAt change their signatures to the new types. The _pad member becomes a watchlist::NumberPadView pointer. The tag constants kClearTag, kDeleteTag, kSearchTag and kLettersTag are now qualified through watchlist::NumberPadView. The static helpers displayCode and isStockCode are reached through the new class names. The login token goes through core::SettingsStore::setLoginToken. The local table is read through core::DatabaseStore::shareManager().getPortifolioStocksArray(). The probe request goes through core::HttpClient::shareRequest().

I could wrap the whole test in a namespace or add using-declarations so the bodies read shorter. I'd rather qualify each name in full. The other converted test files already write core:: and watchlist:: explicitly, and full names make it obvious which layer each type belongs to. A using-directive could also hide a clash between names in core and watchlist. The qualified names are longer but they match the rest of the suite.

Some names stay the same on purpose. Method names such as shareViewmodel, getPortiCodeMap, portiCodeMap, abcKeyBoard, numberPadView and getPortifolioStocksArray keep their old spelling. So do the record fields DaiMa, eCode and iCode. Only the type names moved. Renaming those members would be a separate change, and in this test I must call them exactly as they are. The gateway helpers, qmtest utilities, ui:: types and the rx::Error in the probe callback also stay as they are.

Behaviour must not change. Every expected string stays the same: the title "自选股", the placeholder text, the lookup frames including the escaped "6%26qid=9%23%25中", the button image names, and the screenshot names. Each test's assertions stay the same as well. That lets the suite serve as the check on the rename itself. A passing run shows the namespaced screen still sends a cancel before every lookup and two lookups on a keyboard switch. It shows the shared code map is held by reference and changed only on an OK reply. It shows logged-out follows go straight to the local table. It also shows tapped rows reach the stock maker or the index maker, depending on isStockCode.

Include order is worth tidying. In the sibling files, SettingsStore.h now sorts after DatabaseStore.h, and this file probably needs the same check. I also need to confirm that any old forward declarations or compatibility aliases are gone. If they remain, leftover old names would compile without anyone noticing and hide a file that was missed.